Several test files each define their own copy of the same do-nothing serial port and no-op waiter. The copies are identical except for their names and the error text thrown on open. That duplication drifts, and each new test that builds a main dialog or runs the CLI has to copy it again. The tests should share one definition of each fake so they all behave the same way.

Right now every test that constructs CMainDlg or a CliEnv carries its own SerialPort subclass, named UnusedPort, NoDevicePort or NoPort, plus a Waiter subclass, named NoWaiter or NoWait. Each port throws PortError from open() and reports itself closed and empty. Each waiter's sleep() returns immediately. The only real difference is the message: some say "not in this test", others say "no such device". These tests never expect a working device, so I can keep one fake port that fails open the way a missing device would, and one fake waiter, in a shared test header in the test namespace.

For this city-dialog test, I include the shared header and swap in test::NoDevicePort and test::NoWaiter. The other test files get the same treatment, and the CLI tests' port factory builds test::NoDevicePort instead. I need to check whether any assertion matches the PortError text. City commands are expected never to open the port, so probably none depend on "not in this test". The existing tests passing unchanged is the check that matters. The header also has to be reachable from each test target's include path.